When the parser tries a tentative reading of a construct (an attempt) and that attempt succeeds, the tokens are read a second time for the real parse, even when nothing between them could change the outcome. On large units this double reading costs time. I want an attempt that parsed cleanly, and met no compiler directive along the way, to stand as the real reading. Declarations, completeness and every checksum must stay exactly what a full re-read produces, in both the Classic and Delphi dialects. Otherwise cached results and comparisons between files would quietly change.

As I read it, the parser probably handles ambiguous spots by trying a reading, rolling back, and then parsing the same tokens again for real. Examples are default parameter expressions, typed constants of record arrays, variant record parts, and method directive lists. The second pass exists because a directive met during the attempt can change how later text is read. When no directive appeared, the second pass only repeats work, so I want the parser to keep the attempt's result in that case. I still need to check exactly where attempts are started and where their state is thrown away.

The risk is that a kept attempt differs from a re-read in some side effect. Checksum accumulation, the declarations an attempt adds to a class, or Status.Complete could all come out differently. Checksums are the easiest to get wrong: if an attempt folds tokens into a running sum and the real pass folds them in again, or does not, the totals drift. So the kept path has to leave exactly the state the re-read would.

For the test I need the same source read both ways. The simplest way is to replace every space with " {$IFDEF NONE}{$ENDIF}". That is an empty conditional, so the tokens are unchanged, but a directive now sits between every two words and no attempt can avoid seeing one. The plain text takes the kept-attempt path and the spread text forces re-reads. The unit should exercise as many attempt sites as I can fit: a class with an array field, a set-of-enumeration field, an abstract virtual method, a function whose default is Ord('a') + 1 with overload and stdcall, and a property with read, write and default. It also needs a variant record, a typed constant array of that record with Low(Word), a SizeOf/Ord/High constant expression, and a method body.

The test should assert that the plain parse is complete and that the reread matches it on Status.Complete and the unit Checksum. Per class it should compare the Checksum, each method's Checksum, and the field and property counts. Per constant it should compare ValueChecksum. It runs under both Classic and Delphi. This assumes directives already add nothing to checksums, which is probably true but worth confirming before relying on it.